Every contact record currently carries a full string, label pointer, date and more for each of its sixteen fields. Large contact lists therefore take far more memory than the text itself needs. Records should become much lighter while sorting, letter search and loading behave exactly as they do now.

Today IsLessThan reads the field's own value and date members directly. It orders first by fieldId, compares birthdays by date, puts an empty value first, and treats two empties as not less. It then puts a Chinese initial after a non-Chinese one, compares two Chinese initials by pinyin syllable, and compares everything else without case. With the text moving out of the field into one block owned by its record, and the field reduced to its position there, those members no longer exist. The comparison has to go through GetDate() and TextValue() instead.

I take each field's TextValue() once into a local view rather than calling it repeatedly. The comparison changes nothing, so the view stays valid for the whole call. The birthday branch returns on dates before any text is read, so no view of the birthday's text is ever formed here. Every branch keeps its present order and result. A test should sort records that mix empty names, Latin names differing only in case, Chinese names, and birthdays, and confirm the order is unchanged.